The manual-settlement dialog has three problems. When several charges are settled at once, the observation box still shows the first charge's text, and it overwrites every charge's own observation. Even for a single charge, confirming without touching the box writes back the loaded text, so a note another clerk saved in the meantime is lost. The receipt and authentication are printed from a fresh read of the charge, so a reversal and re-settlement by someone else can put another payment's figures on the receipt. A receipt that fails to generate also goes unnoticed.

Wanted: observations change only when the clerk types one. Receipts reflect this settlement or are refused with a clear message. A failed receipt is reported.

Today `preparar` fills `EdComplemto` with the observation of the single charge. In the multiple-settlement branch it never clears the box. `BTContinuarClick` then sends `EdComplemto->text()` as `pedido.complemento` unconditionally. The settlement code sets `ST_COMPLEMENTO_RECB` from it for every charge in the run. So in a batch, whatever the box holds lands on all charges. Even for one charge, an untouched box rewrites the observation with what was loaded, clobbering anything written since.

The fix on this side is to remember what the box was filled with and only send a complemento when the text differs from it. `pedido.complemento` becomes optional, and the service now only writes `ST_COMPLEMENTO_RECB` when it is present. It also passes the observation it read, so the write can be refused if the stored one changed since the list loaded. For the batch branch I clear both the box and the remembered value. Then an empty box means "each keeps its own", and anything typed goes to all. A subtle case: a single charge with an empty observation, where the clerk leaves it empty. That compares equal, so nothing is written, which is correct.

For printing, `imprimirComprovantes` currently calls `TCobranca::lerGravada` after the run and prints whatever it finds with status 1. If another clerk reversed and re-settled the charge while this one sat on the summary, that read returns the other settlement's amount and dates. I'd rather print what this settlement stored. `liquidarCobrancas` gains an out parameter taking the last charge as its transaction stored it; the service rereads inside the transaction before commit. I still reread at print time, but only to check that it is still the same settlement. It must have status 1 and the same `valorPago`, `dataLiquidacao`, `dataCredito` and `formaPagamento`. Otherwise I warn that it was reversed and print nothing. Comparing fields rather than just status catches the reverse-and-resettle case. The receipt and stamp then use the captured record, not the reread one. The id in the message now comes from `liquidada.idRecebimento`.

In `imprimirRecibo`, `gerarCartas` returned a value I ignored. If the "Recibo para Boleto" model isn't found (`modelo.id == 0`) or generation fails, the money is already recorded and the clerk needs to know. So I warn with the charge id, appending `modelo.status` when the model was missing.

Other places have to follow. The interface `IPrincipalLiquidacao::liquidarCobrancas` and `ServicosPrincipal`, which forwards to the main object, take the `_TDado *`. The header declares the new `imprimirComprovantes` signature and the remembered-observation member. Test doubles implementing the interface probably need updating too.

Tests should pin down the observation cases. For one charge: another clerk's note is kept when the box is untouched; typed text is written; typed text over a note written since is refused and the charge stays at status 0. For several charges: each keeps its own, another clerk's note is kept, and typed text goes to each. The box should start empty for a batch. A second test should reverse and re-settle the charge with different values between the settlement and printing. It should then check that nothing is printed and the reversal warning appears.